The program receives its command line as ANSI text. A settings-file path with characters outside the system's ANSI code page, such as Hangul or emoji, is lost or mangled, so that file cannot be opened. Start-up should receive and keep the command line as full Unicode.

Right now the CApplication constructor takes a `const char*` command line. It converts that text once with MultiByteToWideChar from CP_ACP into `commandLine_`, sizing the buffer and then dropping the terminator. The damage happens before this point. Any character that the ANSI code page cannot spell has already been replaced by the time the bytes arrive, so the conversion cannot bring it back. The only real fix is to take UTF-16 from the start. So the constructor, CShell, and ShellTest::StartShell all move to `const wchar_t*`, and the constructor just copies the text into `commandLine_`.

A null pointer still leaves `hasCommandLine_` false. An empty string still sets it and leaves the text empty, which matches the old early return on `units <= 1`. The entry point probably needs a way to find the arguments inside GetCommandLineW's text, the way the C runtime does for WinMain. That needs its own parameterized tests covering quotes, control characters and leading blanks. The start-up test should drop its Ansi helper and pass wide text directly. Its folder name should use Hangul and a character beyond U+FFFF on every system, not only on code page 932.